The plugin editor has no undo, redo or Compare. A user who makes an edit by mistake cannot step back. They also cannot A/B the edited program against what was there before. The instance already keeps an undo history and a Compare state, but the editor exposes neither. Undo and redo keys should work from the editor window, including when no control has the focus, and from the open library window. The EDIT menu should offer Undo and Redo, naming the step where there is a name, plus a Compare toggle. While Compare is on, the program display should show that clearly. Undo status messages should appear where the user is looking.

Today MainComp takes only the MidiCntrState link and the processor's edit entry. It builds the panel, keyboard, library window tools and MIDI setup. It drains link events, refreshing the panel when a program loads and updating the status line. Nothing in it knows about the undo history or the Compare state. Both belong to the instance and outlive the editor, so the editor must be handed references to them. The constructor gains an UndoControl and a CompareControl. The undo history goes into an UndoCommands member, which is given a callback for its status text.

For the keys, one option is to give every control a key listener, or to rely on the focused control. Neither works when nothing in the editor has the focus, and in a plugin host that is common. Keys that no focused control takes end up at the top-level component. So I attach UndoCommands as a key listener there and track it with a SafePointer. I rebind in parentHierarchyChanged, because the host may reparent the editor. The listener comes off in the destructor, before anything else is torn down. The library window is a separate top-level window, so LibraryWindowTools needs to remember the listener. It attaches it when it creates the window and detaches it in its own destructor. The keyWindow and undoCommands members must be declared before libraryWindow, so that destruction order stays sound.

For the Compare display, LCD_Comp gets a comparing flag that draws "COMPARE" where the layer text goes. It also narrows the name so the two don't overlap. The real question is when to refresh that flag. Compare starts with a load of the edit program and ends with the next load. Any event batch can therefore change it, so after draining a non-empty batch I push compare.isComparing() to the display. I also do that after refreshAll on programLoaded, at construction, after an undo or redo, and from the EDIT menu toggle. Polling on a timer would also work, but the event drain already runs at every point the state can change, and showComparing returns early when nothing differs, so repeating the call costs nothing.

Undo status text goes through showStatus as usual. If the library window is visible, its key play panel shows the text too, since that is where the user is looking. The menu lives in ProgramMenus and reaches all of this through the new public getters on MainComp. Its items use ids that don't clash with the copy items or the voice pages.

A test should construct MainComp with a history and a compare and check several things. The display should mirror isComparing right after construction. It should still match after a drained programLoaded event, and after toggling Compare from the EDIT menu. An undo key pressed at the top-level window should reach the history even when no child has the focus. Destroying the editor should leave no listener on the window, and the library window should also respond to the key once it is opened.